The wait-repaint test treats any key handled while the master reports busy as a failure. A transaction may process events once after its reply arrives, while still busy, and that can legitimately deliver a key queued during the wait. The test should fail only if the key is handled during the actual wait, before any reply comes in.

Right now the probe's keyPressEvent sets keyWhileBusy whenever master_.ComBsy() is true, and the test asserts that flag is false. That rules out too much. Busy spans the whole transaction, including a pass of event processing that probably runs after the reply has landed in ComBuf. A key posted during the wait can be dispatched in that pass, which is acceptable, but the test would report it as a failure. What I actually want to check is that user input is not handled while we are still waiting for the reply.

So I narrow the condition to busy with ComBuf still empty, which marks the waiting phase. I rename the flag to keyDuringWait so the assertion says what it checks, and I reword the assertion comment to match. The other checks stay as they are: keyPosted is true, the key is delivered exactly once via QTRY_COMPARE on keys, there are at least two busy paints, and the override cursor is cleared. Together they still prove the key is neither lost nor handled early.